The empty-entry check in the model checks keeps its own hand-written table of entity classes. That table drifts from the set of classes whose arguments are read straight from the text. The list of classes with a quick empty-entry check should be the same as the list that is read directly. Then a class gains both together, and the check stays cheap for the most numerous entities.

Today the per-class direct reader comes from DirectReaderOf, which looks up a typeid table of readMembers instances. The model checks have a separate map keyed by class name, listCheckOfCommonKind, with lambdas that test lists like m_Coordinates or m_Polygon for null entries. That duplicates the member lists and covers fewer classes, IfcPolyline among them. I want one table entry per class that yields both the reader and the check, built from the same member pointer pack. So DirectKindOf returns a DirectKind holding read and emptyEntry, and emptyEntry folds over the members, reporting true only for vector members with a null item. In StepReader::readData I now take kind->read, and it must handle a null kind as before.

A few things remain open. The old check returned an attribute name, and the new one returns only a bool. I still need to look at how the caller builds its "where" text. The old map also marked IfcPropertySingleValue and IfcLocalPlacement as having no lists, so I need to check that the new table includes them, or accept that they fall back to the slow path. Tests should pin that a missing reference inside an IfcPolyLoop list is still reported, and that a file reads the same as before. The reserve in references is only a small allocation gain.